Handling one block (clear the output buffer, execute it, emit its events, then expand whatever expansion it leaves pending) is written out twice: once in the main event loop and once inside pattern copies. The two should share a single path so they cannot drift apart, without changing the events produced.

Today `run_copy` walks each `Block` of a found definition and repeats, line for line, what `events()` does for a top-level block. It clears `out_`, calls `execute`, yields everything in `out_`, and then, if `expansion_.kind` is not none, takes a copy of `expansion_`, resets it and drains `expand(x)`. Any later fix to that sequence, such as how the expansion is reset or ordered, would have to be made in both places, and a copy could quietly start behaving differently from the top level. I am moving the sequence into one private generator that takes a block, and both callers drain it. I prefer this to a helper that only fills `out_`, because the expansion step has to yield lazily too.

The order stays the same. `out_` is fully yielded before `expand` runs, so a nested copy that clears `out_` during expansion still cannot cut short an outer iteration. The NBL/ check and the `in_copy_` reset after the loop stay where they are. The header needs the new declaration. A test should check that a copy whose blocks trigger expansions yields exactly the same event sequence as before, and should also cover a copy nested inside another copy.